The picture viewer has no way to help users who have trouble telling colours apart or keeping their place in a picture. Wanted: optional viewing aids, such as colour changes, a band or crosshairs that follow the pointer, and a choice of smooth or sharp stretching. They should apply to every view and last for the whole run.

Right now Frmpictd keeps its view state as plain members: ViewZoom, CustomSize, ViewMotion, PushPull and ScrollSpeed. The canvas draws m_picture.picture as it is. The aids need one state object that outlives any single picture, so I am adding a ColourAids member to Frmpictd next to those others. The canvas then takes it by const reference, listens to its changed signal and redraws. It has to be a member and not something each view keeps for itself, because the setting should hold for every view during the run. The window also needs a canvas() accessor so it can pass pointer moves to the canvas overlay; it cannot reach the canvas through pictureWidget(), which is only the widget.

What else has to change: the ViewCanvas constructor gains the aids argument. Member order matters, since aids has to be constructed before whatever creates m_canvas, and that still needs a check. The menu items and the forwarding of mouse moves also still need wiring. Tests should pin down three things. When no aid changes colour, the original picture is shown untouched. The transformed copy is rebuilt only when the picture's cacheKey or the rule changes. Turning on the band or crosshairs makes the overlay show up at the pointer's current spot without the pointer moving.